In the player end-to-end test, the second TavenorPlayer launched against the same instance is expected to be refused and exit. It runs without the leak-check environment that every other player process in the test gets: the ASan slow-unwinder option and the LSan suppressions file. Leaks in that process are therefore either missed or reported without the suppressions, so the result is unreliable and differs from the other players. Every player the test starts should run under the same leak-checking setup, including this refused second instance.

Right now startPlayer builds the environment for each player process. It appends ":fast_unwind_on_malloc=0" to whatever ASAN_OPTIONS is already set and points LSAN_OPTIONS at m_leakSuppressions. The "second player is refused" block in playerShowsTheGuestAndTakesInput doesn't use startPlayer. It makes its own QProcess with plain xEnvironment(), so that process never gets those settings. Its exit could then surface leaks in Mesa or the web engine that the fast unwinder can't attribute, and the suppressions file can't match them without full stacks. Or it could report leaks the other runs suppress. Either way it isn't held to the same standard as the other players.

I don't want to route the second player through startPlayer. That function also redirects output to m_logPath and adds extras like TAVENOR_GUEST_BOOT_DELAY_MS. The refused process has to keep its merged output to itself and must not overwrite the first player's log while that player is still running. I also don't want the two option lines copied into the test body. So I'll move them into a const helper, addLeakChecks, which takes a QProcessEnvironment by reference. startPlayer calls it after applying the extras, as it does today. The second-player block builds its environment from xEnvironment(), passes it through the helper, then sets it on the process. I'll give the helper a short comment saying why the slow unwinder matters, because the reason isn't obvious from the option name.

One edge case is that the ASAN_OPTIONS append starts with a colon even when the variable is empty. That already happens in startPlayer, and I'm keeping the behaviour as it is. The existing assertions in the block still have to hold once the leak options are set; that's the thing to confirm. For now that's just that waitForFinished returns within 30000 ms. In a sanitizer build, an unsuppressed leak would change the exit status, but waitForFinished would still return true, so the test would not catch it.